Submitting the custom menu relies on process-wide state. It takes the API base, the stored access token, the current time text and the log from globals. That ties every menu window to a single account and makes the code awkward to test or to run against a different setup. The menu editor should fetch and submit for whichever account the main window was created for, and log to that account's log, with no hidden globals.

Right now submit_menu reads the access token through a global read_setting. menu_create_url prefixes the path with a free api_base(). The log lines are stamped with a free time_text() and written through a free append_log. Nothing tells these calls which account they serve, so a window has no way to target anything but the one global setup. The main window and the menu window now hold a shared Core. MenuWindow already hands *core_ to gw::fetch_menu and gw::submit_menu. So I'll thread a const Core& through this file too. The base URL comes from core.api_base, and the token from read_setting(core, …). The time and the log sink come from core.time_text() and core.append_log. A default global Core would be less churn, but it keeps the hidden coupling the whole effort is removing.

The pure helpers reply_errcode and submission_log_lines touch no state, so they keep their signatures. The includes can drop the log, time and token headers in favour of the core header, and the menu header needs a forward declaration of Core. Callers such as the tests now pass core() to write_setting. Tests should check that the URL uses the Core's api base followed by the fixed path and token. They should also check that a submission writes exactly the two lines from submission_log_lines into that Core's log, stamped with its time text.